Saving vectors only offers AutoCAD DXF, although the exporter can also write SVG, EPS, Illustrator, HPGL and ILDA; those formats should be choosable in the save dialog. A name typed without an extension should get the chosen format's extension. Opening a picture, or closing the window, currently throws away vectors that were never saved without asking; the user should be offered Save, Discard or Cancel first. When a file cannot be opened, the warning should say why: the file is missing, it is not a readable image format, or it is damaged or incomplete. The window tests must describe all of this.

Right now `MainWindow::VectorFileFilters` returns the single DXF filter, and the main-road test pins it with an exact string and a one-element suffix list. `LoadFile` sets the open document aside, tries the file, and on failure restores it and shows one warning that names the file but gives no reason. Nothing asks before unsaved vectors are dropped, either on open or on close, so a long vectorisation can be lost with one click.

For the save dialog I am widening the filter string to six entries, DXF first so it stays the default, followed by SVG, EPS, AI, PLT and ILD. The main-road test should compare against `VectorFileFilters()` rather than duplicate the whole literal. It should also check that the filter still starts with the DXF entry followed by the separator, and that the suffix list now has exactly those six extensions in that order. The order matters because the selected filter is probably mapped back to a format code by position or text.

The question about unsaved vectors belongs in one place that both `LoadFile` and `closeEvent` call. It returns true when there is nothing to lose, when the user discards, or when a save actually succeeded; Cancel, or a cancelled or failed save, keeps the document. Putting it at the top of `LoadFile`, before the current document is set aside, means the question comes before any reading. That has a consequence the unreadable-file test must show: the user discards, the open then fails, and the old document, vectors included, comes back. So that test now expects two messages. It enqueues `QMessageBox::Discard` as the answer, then expects the first message to be a Question and the second to be the warning. The warning must contain both the file name and the case's reason. The fake window's default answer also changes, so a test that does not queue an answer gets Discard rather than Yes and older tests are not blocked by the new question.

For the reason text I classify after the read fails. A missing file gives "does not exist". A file no image reader recognises gives "not in an image format this program can read". Anything else, such as a PNG header cut short, gives "damaged or incomplete". The three existing cases (garbage, truncated, missing) map onto these exactly, so I add a reason field to each case and print the actual text when the check fails. At the end, undoing back to the colour image should leave no contours, which shows the vectors belonged to the black-and-white image.

In the confirmed-name test the rule changes for bare names only. A name with any extension, even ".txt" or upper-case ".DXF", is still written under exactly that name. "bare", however, now becomes "bare.dxf". The answered filter is "Anything (*.xyz)", which matches none of the six, so the format falls back to DXF; I believe that is what `VectorFormatCodeOf` already does, but it deserves a look. Each case therefore carries both the name given to the dialog and the name expected on disk. The test answers the dialog with the first, and uses the second for the pre-existing file, the content check and the directory comparison, which still asserts no stray file appears.

The other pieces of this work are the busy-work runner, the wheel filter and the DXF options flag. These tests do not pin them down here, so I leave them to their own checks.